DV footage (PAL and NTSC camcorder video, DVCPRO HD at 1080 lines) is reported as progressive. ffprobe gives its field order as "unknown", or gives none. Such pictures hold two fields, so they should be marked interlaced and get deinterlaced downstream. DVCPRO HD at 720 lines and other codecs must stay progressive.

Today `has_fields` reads the stream's "field_order" and counts it as interlaced only if it is "tt", "bb", "tb" or "bt". For DV, ffprobe reports "unknown" or leaves the member out, so camcorder footage at 480 and 576 lines, and DVCPRO HD at 1080, comes out progressive. I can't treat every "unknown" as fields, because MJPEG, MPEG-4 part 2 and H.264 report "unknown" too and are progressive. So I fall back to the DV rule only where the order is missing or "unknown". The rule is: codec_name exactly "dvvideo" and a decoded height of 480, 576 or 1080. 720 is excluded because DVCPRO HD's 720-line mode is progressive. An order ffprobe does state, such as "progressive" or "tt", still wins.

On edge cases, I assume `text_member` returns null for a non-string field_order and `size_member` gives 0 when height is missing or is a string. Those cases then fall to the DV check or to false, and the tests should pin both. The height tested is the decoded one, taken before rotation. The ProbeReport comment needs updating. Tests cover JSON cases, real DV clips in AVI and QuickTime, the other codecs, and the preview arguments that now deinterlace DV.